Today the Find dialog can only step to the next or previous match. Someone who wants to know how often a pattern occurs in a large file, or where all the occurrences are, has to click through them one at a time. The dialog should also be able to find every match in a single pass. It should show the total count in the dialog and list the matches in a results window that follows the current document. The pass must run in the background, be stoppable like an ordinary search, and leave the dialog usable once it ends.

The Find dialog runs each search on a worker thread. StartSearch builds a SearchOrder from the dialog, creates a SearchRequest over a snapshot of the document, and starts SearchWorker. That worker holds m_search_lock, runs RunSearch and stores one found offset, its end and its direction in SearchControl under m_result_lock. It then posts kSearchFinished, and OnSearchFinished selects the match in the view. There is room for only one hit per search, and the dialog knows nothing about any window that could list many. So "Find all" needs its own result slot, its own finish handling, and a route from the dialog to a results window.

My plan is to reuse the worker and thread machinery rather than write a second one. SearchOrder gets an m_b_all flag, plus the document's generation, which I read through doc->Generation() when the order is built. That way the results can later tell whether the document has changed since the snapshot. In SearchWorker, the all-case branches off early. RunFindAll builds the pattern with BuildFindPattern, makes a matcher with MakeExactMatcher and runs FindAll over the request into a MatchList. Under m_result_lock it stores the list, the matcher, the generation, a stop flag and m_b_all. The worker then resets the snapshot, posts kSearchFinished and marks itself done, the same as before. Stop therefore works unchanged, through the request's stop flag. The ordinary path must clear m_b_all, or a "Find all" followed by a plain search would be handled as a find-all.

OnSearchFinished reads m_b_all under the lock and hands off to OnFindAllFinished. That function moves the list and matcher out, kills the progress timer, updates the bar and re-enables the buttons. It writes either "N matches" or "Stopped" into IDC_FIND_RESULT. If no list was made, because the pattern was empty or there was no document, it clears the text and tells the results window there is nothing. The matcher goes along with the list as a shared_ptr, probably so the window can re-check or highlight matches later. A stopped pass still passes its partial list, with the completeness argument set to 0.

The dialog needs the results window. FindTarget gains a CFindResultsWindow pointer, and OnFindCommand takes one as an optional parameter that defaults to nullptr in the header, so other callers still compile. The IDC_FIND_ALL handler calls ExpectResults before starting, so the window is already open when the rows arrive. SetButtons disables IDC_FIND_ALL while searching. When the modal dialog returns, I call NoResults: if the dialog closes mid-pass, no finish message is handled and the window would otherwise keep waiting. The frame creates the window, gives it the current document, and saves and resets it on release. The resource for the button and the window class itself are elsewhere and still need checking.

Some edge cases need care. An empty pattern and a null document both give no list rather than an empty one, and the UI must distinguish the two. Every read and write of the shared state has to stay under m_result_lock, because m_b_stopped is now written by both paths. Because the generation is taken when the order is built, results from a document edited during the pass can be recognised as stale.

The bench mode should check the end-to-end flow. The Find All button becomes disabled and then enabled again. The results window appears and its count text contains "matches". Tests should also check that a stopped pass reports "Stopped", that an empty pattern clears the result, and that a normal Find Next run after a Find All still selects its match.